Each trainer test suite (the form tests, the dictionary-loading tests, the keyboard painter tests) carries its own copy of the same setup. It makes a per-test scratch directory named from the process id and test name, points the program's exe name at it, freezes the clock, builds a form, and tears all of this down afterwards. The copies have already drifted apart. For example, one does not clear the directory before use, and they freeze the clock at different times. I want one shared way to stand up and clean up a trainer form in tests, so suites stay consistent and new ones are short to write.

Today Form2Test derives from ::testing::Test. In SetUp it resets vtest, builds a temp directory from getpid and the current test name, removes and recreates it, and sets the exe name to "vrnqx32" inside it. It then freezes vclock at 1000000 / 1765770000. TearDown deletes the raw form pointer, clears Application's main form, unfreezes the clock, resets vtest and removes the directory. Make() news a RoutedForm and installs it as the main form. The fixture also holds helpers: FirstTick, Only, Screens and VisibleScreens. DictionaryLoadTest and KeyboardPainters repeat nearly the same code with their own quirks. Dictionary tests freeze at 5000000 and hold a unique_ptr. The painters build the form in SetUp and never clear the directory first.

I'll move all of this into a shared class template in trainer/trainer_fixture.h, parameterised on the form type so Form2Test can use RoutedForm. Other suites can default to TForm2. A constructor argument carries the frozen time, which DictionaryLoadTest sets to 5000000. Start() builds the form and owns it. Scratch-directory handling moves behind a program_ object that offers Dir() and Write(), so WriteBin needs only a single line. A template is better than a plain base with a virtual factory, because each suite gets a correctly typed `form` without casts. In this file Make() becomes a thin alias for Start(), so the test bodies keep their wording.

The edge case is VersionLabels, which builds a form twice in one test. Today it deletes `form` by hand before the second Make(). The shared Start() probably has to release any earlier form, and clear the main-form pointer, before making the next one. That lets the manual delete go. The Screens, FirstTick and Only helpers this file's tests call now have to come from the fixture. That needs a look, because the fixture must expose them for RoutedForm. The header imports of filesystem and unistd, and the fs alias, go away here.

The existing tests are the checks. Every Form2Test case, including the double build in VersionLabels, should pass unchanged. Dictionary fallback rows should still see the missing, short and damaged files in the fixture's directory. Keyboard painters should still see a form ready in SetUp.